While the helper serves a request, every progress map and reply chunk it produces goes out as a broadcast on the system bus, so any local process subscribed to the helper's signals receives them all, including large configurations split into many chunks. A listener that stops reading its messages can then hold up the helper. The client that made the request should be the only one to receive these maps and chunks, and it must still get everything. What other listeners see should stay small no matter how big the configuration is.

Right now `ReplyChannel` hands every map to `KAuth::HelperSupport::progressStep`: the started stage, each progress map and each chunk from `sendChunk`. KAuth emits those as its `remoteSignal`, which is a broadcast. `forRequest` reads only the seal and the chunked-replies flag from the arguments. It knows nothing about who asked, so it has no way to send anywhere except to everyone.

Broadcasting causes two problems. Every subscriber gets a copy of every chunk. With a configuration of tens of thousands of lines, that is a lot of traffic, and none of it is useful to anyone but the requesting client, because the payloads are sealed for that request. The second problem is worse. When the bus cannot hand messages on to a subscriber that has stopped reading, it stops reading from the sender. So one idle listener can stall the helper partway through a chunked reply.

The client can give its own unique bus name as a new argument. The helper then sends each map as a signal addressed to that name. I'll build it with `QDBusMessage::createTargetedSignal` on a separate interface and member, and stream the map into a `QByteArray` with `QDataStream`, the same way KAuth streams its progress maps. That way the client can pass the blob straight to its existing `onHelperSignal` as a progress-data signal and reuse all of its unsealing and chunk assembly. I'll keep the rerouting in one private `send` method so the three senders don't each repeat the decision. A helper that answers in the clear has no seal, so the constructor drops the client name in that case and `send` falls back to `progressStep`. If the argument is absent, the helper broadcasts as before, which keeps older clients working.

The name needs checking. If `replyTo` is present but is not a string shaped like a unique connection name (colon, dot-separated parts, at most 255 characters), `forRequest` refuses the request with `InvalidRequest` and a localized message, sealed like any other refusal. A name that is well-formed but belongs to someone else only sends sealed maps to a place where they cannot be opened. KAuth's own start and end signals and the final reply still travel through KAuth as they do now.

Other pieces change alongside this. The protocol header gains the key, interface and member constants. The client inserts `baseService()` into the arguments, and it connects and disconnects a slot for the addressed signal next to the KAuth one. The helper's list of known arguments has to accept the new key, otherwise it rejects the request as an unknown setting. The test should use a listener on its own bus connection that subscribes to both signals. It should write a configuration with about 20000 extra lines and check that the client still receives all 20001 items. It should also check that everything broadcast stays under 16384 bytes and that none of it contains the secret path.